The line simulator can already kill the station and restart the database on Torfresma lines. It cannot show what happens when the vendor's connection drops in the middle of a box, or when the label printer fails. I want two more faults that can be asked for on the command line. The first is `--disconnect N`: after a random box's message the connection drops, the line connects again and sends that box again. The second is `--printer-fault refuse:N` or `hang:N`: the printer refuses, or hangs on, the labels of N boxes that would be accepted, and those boxes must be answered ERROR_9992. The run must check the replies, keep these boxes out of the normal timing figures, and report them.

Today `parse` reads `--kill` and the database restart options, and `main` rejects each of them with its own `fprintf` when the line is not a Torfresma line. The message text is repeated for each fault. In the box loop there are only two paths: a kill, played through `TorfresmaLine`, or a normal send. A box counts as "whole" only when its reply equals `line->expected(b)` byte for byte. The printer peer takes a single `--mode` for its whole life, so refuse or hang can only be applied to every label of the run, not to chosen boxes. That is why a realistic run with a printer failing on a few labels cannot be played now.

For the printer, I could restart the peer in another mode around a faulted box. That would change its port and break the station's configuration. The better way is a per-connection control: the peer reads "keep", "refuse" or "hang" lines on its standard input and acknowledges each one with "next MODE". `PrinterPeer` starts the peer with `--control` and a stdin pipe. `treatNextConnection` writes the mode and waits for the acknowledgement that the drain thread counts. In `main`, before a planned box, I ask for the treatment. If the peer does not take it, I stop with exit status 3, because carrying on would make the expected ERROR_9992 meaningless. In hang mode the peer holds connections open; it should close the ones whose sender has gone, so that many hangs do not pile up descriptors.

Both new faults go through the Torfresma reply, so they share the kill restriction. I fold the four checks into one: a chain that picks the first option set (`--kill`, `--restart-db`, `--disconnect`, `--printer-fault`), and one message that names that option. It still exits with status 2. The option values are parsed into a `FaultOptions`. A malformed `--printer-fault` goes to `usage`. `planFaults` chooses the boxes from the plan and the kill set, probably so that faults do not land on killed boxes. That needs a look in its own file.

For a drop, I write the reading, wait 0 to 20 ms if the write worked, close, connect again within the start timeout, and send the box again. If the box was already booked before the drop, the reply to the resend may legitimately differ from `expected`. So "whole" for a dropped box also accepts whatever `rightReplyAfterResend` judges correct, and the box is marked `resent`. I also record the numeric reply code in `observed`, so the later checks can require ERROR_9992 on printer-fault boxes.

The timing figures must stay clean. Printer-fault boxes go into their own `labelFailureNs`. Dropped boxes, like killed ones, are left out of the all, accepted and rejected figures. The summary gains a line for label failures, naming the printer mode, and a count of boxes sent again. Both are printed only when such faults were planned.

A test should pin down several things. It should check exit status 2 and the option name for `--disconnect` or `--printer-fault` on a non-Torfresma line, and exit status 2 for a malformed printer-fault value. Every printer-fault box should be answered ERROR_9992 in both refuse and hang modes, with the other boxes still printed. Dropped boxes should be sent again and judged right. The same seed should give the same fault plan. The new summary lines should appear only when the faults were asked for.